On Linux, the program still presents itself as if it were running on Windows. The Colors submenu offers "Use Windows' Default Colors". The About box title reads "Vell CommandLine For 32 bit Windows". When a command is not found, the message tells the user to use COMMAND /C. On Linux these texts should name the desktop, Linux, and sh -c instead, so that users get accurate guidance. On Windows, every text should stay exactly as it is.

Today `menuholder` takes the form, view, dialog, store, files and msgbox. It hands `kMenu[row].Caption` straight out, and `mnuAbout_Click` builds a plain `frmabout()`, whose `kLabel1[0]` always names 32-bit Windows. `ShellFailureMessage(result)` has a single not-found text that mentions DOS and COMMAND /C. None of these pieces knows which system it is on. I'll carry a `Platform` value in `Services` and pass it down: the Linux `Program` sets Linux, and the Win32 fixture sets Windows. `CmdLine` forwards the value into `menuholder` and into `ShellFailureMessage`. `menuholder` gets a `Caption(row)` that replaces only the default-colors item, matched by its `Click` handler, with "Use the Desktop's Default Colors". `frmabout` takes the platform and swaps only the text of Label1(0). I'm keeping the static tables untouched, so layout code and Windows behaviour don't move.

In tests, `FakeProgram` should default to Windows and also accept a platform. `FakeMenuView` should record the About title. Checking every row on both platforms pins down that only row 9, the default-colors item, differs on Linux. The About test should check both titles. The shell-message test should cover both not-found wordings. The other failure reasons have a single text that doesn't depend on the platform, so one platform is enough there.